Each dialog keeps its own copy of sound event numbers and repeats the same code for showing a failed file operation as a warning. The auto-save window should use the shared sound IDs and error reporting, so that sounds and messages stay consistent across dialogs.

The auto-save dialog defines `SoundAutoSave = 16` in an anonymous namespace. When `Remove` fails, it builds the warning itself by converting `removed.error().message` and showing it with `MessageIcon::Exclamation`. Other dialogs have the same pattern: the finish dialog has a private `SoundFinish = 13`, and the favourites dialog has its own `Report` helper. Magic sound numbers spread across files can drift out of step, so I am moving them into one shared sound-events header. Error display will go through a single `ShowError(messages, error)` helper.

For this file, I include the shared header and drop the local constant. Its users probably keep compiling because the shared header should define `SoundAutoSave` under the same name and value; that still needs a look. `Remove` keeps its behaviour: on failure it reports the error, and either way it calls `Refill`. A test should check that a failed delete still shows one exclamation message with the error text and that the list is refilled afterwards.